Some lines in the timer and virtual-clock code, and in the cycle tests, run past the project's line-length limit. One example is the one-line QtTimer constructor. Another is the AdvanceUntil signature. These files should follow the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

The QtTimer constructor is written on one line. It connects QTimer::timeout to a lambda that calls handler_ if one is set. VirtualClock::AdvanceUntil has its three parameters on one long line: pred, limit_ms and step_ms. Both lines are too long for the project's formatting rules. The cycle tests have the same problem: several ASSERT_TRUE calls to AdvanceUntil and a frame.append with CheckByte are too long. This is a formatting fix only. I break the constructor into a brace body with the if statement on its own lines, and wrap the AdvanceUntil parameter list so that step_ms lines up under the first parameter.

I will not rename anything or restructure the lambda. Nothing should change beyond whitespace and line breaks. Running the formatter over the other touched files keeps them consistent. No new test is needed. The existing cycle tests, such as the five-second presence reset and the sixteen-second read timeout, should still pass unchanged, and that confirms the behaviour is the same.